The tests for the hardware file's sections are spread across three test files. The [serial] section is covered in the serial trace tests, the [eik120] section in the card's backend tests, and [parallel] in the parallel tests. Each copy has its own fixture and its own partial view of defaults, key parsing and bad values. Anyone changing the file reader has to hunt in several places. The coverage of the hardware file should live in one place, with every section's defaults, accepted spellings and bad-value reporting checked together.

Today this serial test file opens with a `SerialHardwareFile` test that builds a `TempConfig`. It checks that an absent file gives the Termios backend and ports /dev/ttyS0 to /dev/ttyS3. It then writes a mixed-case [Serial] section whose empty port3 keeps its default. It checks that backend=usb falls back to Termios with one problem naming "usb". Finally it constructs a `TermiosSerial` to confirm `DevicePath(2)` and `DevicePath(5)`. The card's test file has a near twin for [eik120], and the parallel test file has its own hardware-file test. All three call `ReadHardwareFile`, so they test one reader from three angles.

I am folding the serial and eik120 cases into the parallel file's hardware-file test, renamed `DefaultsKeysAndBadValuesOfEverySection`. That file already includes hardware_config.h and temp_config.h, so it is the natural home. One config string carries every section, and the result is checked per section, which also exercises section switching mid-file. The bad-value case writes bad values in all three sections at once. The comment says each bad value keeps its default and gets its own problem line, so the combined test should probably assert one problem per bad value and check that each line names its value. The `TermiosSerial` `DevicePath` checks move along too, so that file now needs termios_serial.h, `<array>` and `<algorithm>`.

Here, only the serial trace test remains. The includes for hardware_config.h, termios_serial.h and temp_config.h, and the header comment about the [serial] section, go away. fake_serial.h, tracing_serial.h and `<sstream>` stay for the trace test.